F11 and F12 page moves in the editor do not go through the page checks. A user can step off a page whose values fail validation, and nothing pins down the wrap-around among visible pages. Paging should first check the active page, stay put if the check fails, and otherwise wrap to the next or previous visible page. Pages 0 to 12 should also show a help line listing the function keys.

The dispatcher already has `nextVisiblePage`, which wraps and skips hidden pages, and `showPage`, which calls the page handler's `show`. The form has nothing that joins them to the verify chain, so a page move can skip the check entirely. I'll add `movePage(forward, visiblePages)`. It calls `checkBeforeMove` on the active page and returns the active page unchanged unless that returns 1. Otherwise it finds the next visible page, shows it and returns it. On a backward move it also refreshes the Code page handler (handler 0) before showing. Keeping this in the dispatcher rather than the form means the check order is tested in one place. I'm also adding `beforeShortcut` and `helpLineFor` beside it. The help line is non-empty only for pages 0 through 12.

The test should pin down several cases with visible pages 0, 1, 5, 6, 7 and 9 to 12. With page 12 active and a failing verify, the result stays 12. With a passing verify, forward wraps to 0 and the active page becomes 0. From page 8, which is itself hidden, a backward move lands on 7, and the first logged step is "verify 5". Page 8's check probably maps to that verify step, but that still needs a look. Finally, page 12's help line should mention F12-Next, and `kHomePage` should get an empty line.